Three command-line test files each carry their own copy of the same helpers. Each has one to run tovimar-cli and capture its exit status, stdout and stderr, plus others to read a file and to write a file into a temporary directory. The copies already differ in names, timeout and stdin handling. I want one shared set of helpers so the tests run the tool the same way and a fix to the runner reaches all of them.

Right now this file defines CliResult, RunCli, ReadAll and WriteFile inside its anonymous namespace. The compare/export tests have the same code as Result, RunTool and Write. The sync/verify tests call theirs Cli and Write. Their runner also sets stdin to the null device, waits 180000 ms where the other two wait 60000, and adds a Show helper. All three start TOVIMAR_CLI through QProcess. They report a failure with ADD_FAILURE and kill the process if it does not finish in time, and they treat an abnormal exit as -1. I'll move this into one cli/cli_runner.h header that each test includes in place of the Qt and gtest includes.

The shared runner has to serve the sync case. Those tests depend on stdin not being a terminal ("no terminal to ask on"), so it must keep stdin closed. That should make no difference to compare and export, but I need to check. Its timeout has to be long enough for sync, so probably the larger one. Show is still used in the sync tests and needs a home in the header too. The compare file's calls to RunTool, Result and Write need renaming to RunCli, CliResult and WriteFile. Example and the other path constants stay in each file. The existing tests are the check: they should pass unchanged in meaning, with the same exit codes and output text.